The About dialog gets its version string from the version dialog's class, so it depends on the whole app dialogs header just to show "VIREO x, Qt y". The About box should read the program version from one shared, dialog-independent source, so that the version is defined in one place and the About dialog stays decoupled from the other dialogs.

Right now frmAbout pulls in "app/Dialogs.h" only to reach frmVersion::ProgramVersion. It uses that for versionLine() and for the lblProgram label text. This couples a small tools dialog to the application's dialog collection. It also makes the version a static member of an unrelated class. I want a standalone version header that exposes the version as a plain constant that any code can include. I prefer that to forward-declaring frmVersion or moving the About dialog into Dialogs.h, because a constant needs no class and pulls no widget headers into the build.

In this file I replace the include and both uses of frmVersion::ProgramVersion. The Qt runtime-versus-build comparison and the rest of the layout stay as they are. I still need to create the header, probably define the value from the build system, and point frmVersion at the same constant so the two dialogs can't disagree. A test should check that versionLine() starts with "VIREO " followed by the shared version and ends with the Qt version from qVersion(). It should also check that lblProgram reads "Version " plus the same value.